Picture comparisons in the tests average the absolute differences over all three colour channels together. An error confined to one channel, such as a wrong red or swapped channels, is diluted to about a third and can slip under the threshold. Each channel should be judged on its own.

Compare sums every byte's absolute difference across a row's Width()*3 bytes into a single total. It then divides by 3·Width·Height, so the reported mean is the average over all channels. If one channel is off by some amount while the other two match exactly, the mean comes out at a third of that channel's real error. A tolerance tuned for genuine rendering noise could then pass a real colour fault. I want to keep the same Difference shape, with mean and max, so callers and their thresholds stay unchanged. I will accumulate one total per channel, indexed by i % 3, and report the largest per-channel mean. Each channel is divided by Width·Height rather than three times that.

The max over individual bytes is already per-pixel and per-channel, so it stays the same. The comment on Difference should say what mean now means. For an error spread evenly over all channels the mean is unchanged, while single-channel errors now read about three times larger. Existing tolerances that callers pass are probably still fine, but they need a check. A test should pin down that two bitmaps differing only in one channel by a known amount report that full amount as the mean.